The test helper header (and some other sources) do not match the project's formatting rules. The includes are out of alphabetical order, and one call runs past the line length limit. Bring the file into line with the formatter so that a format check passes and later changes produce clean, style-only-free diffs.

This header includes support/Failures.h and support/TreeCopy.h ahead of the app/ and task/ headers, so the include block is not sorted. The copyAssetTree helper calls copyAssetFolders on a single line that is longer than the column limit used elsewhere. Neither problem changes behaviour. They only make a formatter run report differences. The fix is to re-sort the includes alphabetically by path, which puts the support/ pair between app/ and task/, and to break the call after the folder argument. The continuation lines up under the opening parenthesis, as the formatter would do.

I am reformatting across the tree, not patching this one file by hand, so the other sources get the same rules. Those rules cover pointer and reference binding to the type, two spaces before the namespace-closing comment, and wrapped call arguments. No logic moves. A test only needs to confirm that everything still builds and that the existing suites pass unchanged. The formatter check, probably in CI, should report nothing.